`aerial check` prints text taken straight from the input file: the file name, the cell text of each parameter, the length unit, and warning messages that quote cells. If a cell holds control characters such as ESC or BEL, they reach the terminal as they are. If a cell holds bytes that are not valid UTF-8, `--json` output can abort instead of printing. The report should always come out and always be readable. Hostile or mangled bytes should show as visible escapes in the text report, and the JSON report should still be produced.

Today `printText` and `printFindings` hand `f.message`, `p.text`, the file name and `r.lengthUnit` straight to printf. The "not a readable file" error in `printInputCheck` does the same with the path. Any of these can carry raw bytes from the input file. Warning messages in particular quote cell text, for example the overflow warning that embeds `e.text`. The JSON path calls `dump(2)` with its default strict handling, which probably throws on invalid UTF-8. An uncaught throw would end the command rather than print a report.

For the text report, I route every piece of input-derived text through `showText`, the shared helper declared in the input-check header. It escapes C0, DEL and C1 controls and stray non-UTF-8 bytes as \xHH and keeps the result valid UTF-8. The run-page summary elsewhere uses the same helper, so both outputs escape the same way. For `lengthUnit` I have to keep the escaped string in a named local before taking `c_str()`. Otherwise the pointer would dangle through the later printfs. The quoted cell is built by appending rather than by concatenating with a char literal, which gives the same result.

For JSON I could escape at the source, but JSON consumers want the real text, and JSON string escaping already neutralises C0 control characters. The only remaining problem is invalid UTF-8. Passing `error_handler_t::replace` to `dump` puts U+FFFD in place of each bad byte, and I add a comment saying so. The metrics command's JSON output probably needs the same replace handling.

Tests should cover several inputs. A cell containing ESC should appear as \x1b in the text output. A backslash should stay a plain backslash. A lone 0xff byte should become \xff in text and U+FFFD in JSON, with exit status 0 or 1 rather than a crash. A valid multibyte UTF-8 unit should pass through unchanged.